Every table form keeps track of the key of the record it shows by itself, some in id_ and others in their own field such as relatieId_ or lijstId_. Each Lezen, Legen and Nieuw_Legen has to remember to set or clear it. Forgetting once leaves a stale key, and navigation and updates then act on the wrong record. The key should be kept in one place for all forms.

Right now each form's Lezen stores QString::number(id) itself, and Legen and Nieuw_Legen clear it. frmRelatie and frmLijst keep the key in their own members, relatieId_ and lijstId_, so the base needs a virtual Sleutel() to read it. Navigeren relies on that hook. It is the same bookkeeping repeated in every form, and it drifts out of sync easily. The base template already decides everything that matters here. Scherm_Vullen knows whether Lezen found the record and calls Legen only when it did not, and Toolbar1_ButtonClick calls Nieuw_Legen. So the base can set id_ on a hit and clear it just before Legen or Nieuw_Legen.

After that, frmBTW, frmDagboek and frmOmschrijvingBank no longer touch id_. frmRelatie and frmLijst switch their lookups and updates to id_. Sleutel() can go away, and Navigeren reads id_ directly. The header comment should say that the base owns the key.

One edge case needs care. Legen must not rely on id_ still holding the old key, because the base now clears it beforehand. Other table forms that are not in front of me may still override Sleutel() or set id_ in Lezen. They need a look.

A test should pin down three things. Saving an existing record updates it by id_. Navigating moves from the current key. After Nieuw, the key is empty, so the next save inserts.